On a large register, a search whose dates let through most rounds, such as one over every year with no player, course or competition chosen, is slow to show its first page. Paging through the results is sluggish too, and the wait grows with the size of the register, though only a page of rows is wanted at a time. Browsing everything is a normal thing to do, so it should feel as quick as a narrow search. The rows, their order and the paging must stay exactly as they are now.

Today `where` always emits `strdate BETWEEN ? AND ?` alongside any name terms, and `RoundFeed` pages by the order column and the key. The first page applies the date clause. Each later page adds `(order > ? OR (order = ? AND key > ?))`. When no name is given, the date term is the only one the planner can use. It probably picks the date index, collects every row in range and sorts them all by the order column, only to hand back one page. The engine has no way to know the range covers nearly the whole table, so it keeps making that choice. Walking the order column's index and filtering dates as it goes would stop after one page.

I don't want to name an index with INDEXED BY, since that ties the query to a schema detail. Instead I'll prefix the column with a unary plus, `+strdate`, which stops the planner using the date index for that term and leaves it the order index. That only pays when the range is wide. For a narrow range, walking the order index would scan almost the whole table to fill one page, so the hint has to be conditional. `where` gets a `broad` flag defaulting to false, so other callers keep the present SQL.

Deciding "broad" needs a measure. A new `isBroad` returns false whenever a player, course or competition is set, because a name index is then likely the better start. Otherwise it compares `count(connection, filter)` against `SELECT count(*) FROM score` and calls the search broad when matches exceed a quarter of all rounds. If either count fails, or the register is empty, it answers false, which falls back to today's behaviour rather than failing the search. The cost is at most two count queries per feed, which should be small next to a full sort.

The paging condition matters too. The OR form often isn't turned into an index seek, so each later page may rescan from the start of the order index. That would undo the gain on deep pages. A row value comparison, `(order, key) > (?, ?)`, means the same thing for non-null values and is something the engine can seek on. It also drops one bound value. The first page and the other branch keep their existing clauses.

To count before the feed starts, `feed` needs an open connection first. So it creates the `Connection`, opens it with `Connection::Check::None`, returns its error as a `Failure` if that fails, and hands the same connection to `RoundFeed`. I still need to check that `RoundFeed::start` copes with a connection that is already open. `groupFeeds` is only reflowed here. It still builds its where clause without the hint, so whether grouped feeds want it too needs a look.

Tests should confirm that a broad search and the same search treated as narrow yield identical rows in identical order across every page. That includes runs of equal values in the order column, where the key breaks ties and the row value comparison must not skip or repeat rows. They should also cover a named filter never being treated as broad, an empty register, and a range just either side of the quarter threshold. The benchmark program is a good place to time the first page of a search over everything against the narrower first-page case.